Tool bars built from dialog text are filled one button per message, and no cap is placed on how many buttons the dialog text can produce. The whole list of buttons and separators should go to the tool bar together, capped at the supported maximum, with the single-button path kept working.

Right now SToolBarCtrl::AddButton fills one TBBUTTON, sends TB_BUTTONSTRUCTSIZE, and then sends TB_ADDBUTTONSA with a count of 1. That is the only way in, so the dialog builder's ConfigureToolBar calls it once per non-empty token and adds separators through a separate helper. I want an AddButtons(const TBBUTTON*, int) that sends the structure size once and then adds all buttons in a single TB_ADDBUTTONSA with WPARAM(count). AddButton becomes a thin wrapper that builds its one button and passes it through, so existing callers keep their behaviour. Having two paths would let them drift apart. The new call returns false when m_hWnd is null, when the pointer is null, or when the count is zero or below, so there is no message to a missing window and no empty add.

The builder then collects its buttons into a vector and stops before going past MAX_TOOLBAR_BUTTONS. A separator counts toward that limit. It keeps the texts in a vector of strings and sets iString only after the vector has stopped growing, because growing it can move the strings and leave the pointers dangling. A test should check that a long content list stops at the cap, that separators come out right, and that the button texts survive.